The rule for names Windows refuses is written twice: once in the Win32 file system's lookups and again in the safe-save code. The device-name check and the long-path handling also live privately inside the save code. The two copies of the refused-character check can drift apart, and none of these rules can be tested on their own. One shared definition is wanted, used by both places and covered by direct tests.

The Win32 file system has an anonymous-namespace isRejectedName that findPlainFile and findFile call before touching the disk. It fails a lookup on any of * ? < > " | and on a colon anywhere but position 1. The safe-save file has its own static hasForbiddenCharacter with the same character set and colon rule, plus namesDevice, isDrivePath and a kMaxPath of 259 used to choose the "\\?\" prefix for a temporary name. The duplication is the problem: nothing keeps the two refusal checks in step. The comment explaining why lookups refuse these names (FindFirstFileW expands wildcards, Wine treats "|" or a stray colon as ordinary) belongs next to the lookups, not to a helper.

I am moving all of these rules into a paths namespace in the save path-helpers header: namesDevice, hasForbiddenCharacter, longPathForm and kMaxPath. Both callers will use them. Here that means including save/Paths.h, dropping isRejectedName, calling paths::hasForbiddenCharacter in both lookups, and moving the comment above findPlainFile. findFile still returns NotFound for an empty path and Failed for a refused one, so the behaviour stays the same.

For TemporaryNameFor, longPathForm takes over the drive-path and no-"/" checks that were done on the directory; it now checks the full path instead. A target longer than kMaxPath still returns the plain temporary path, so the target is refused as it is rather than through its temporary.

Tests should pin down these cases:
- device names with extensions, trailing blanks and "x:COM1";
- near misses such as COM10, CONsole and a directory named CON;
- forbidden characters, and a colon after the drive, as in "C:x.txt", still allowed;
- longPathForm applying the prefix only to an over-long drive path that uses "\" alone, and not to paths with "/", UNC paths or paths short enough.